In the print dialog, lengths in the unit "pixel" are always shown rounded to whole pixels. For a picture that is right, but printer pixels place a picture on the page to a fraction. Rounding hides that fraction and can shift the position or size. Print layouts should keep the exact value in pixels, while picture sizes keep showing whole pixels.

Today ShowValue converts the stored pixel value with FromPixels. Whenever UnitIndex() is kPixelUnit, it hands Round(shown) to the calc edit. The comment gives the reason: a proportional picture height of 766.79 should read 767, the size the picture will actually get. That rule is baked in for every converter frame. The print form reuses the same frame for its position fields and for the size fields inside sizeframe1, and there printer pixels carry a meaningful fraction. So the display is wrong for that use.

I'll add a per-frame setting, on by default so existing pictures behave as before, and make the rounding depend on it. Changing the setting calls ShowValue, so a frame that is already showing a value refreshes right away. FShowing guards against feedback while that runs. A global switch or a check on the unit alone can't tell picture frames from print frames, so the choice has to live on the frame itself.

Tprintform then turns rounding off for its position frames and for both converterframe1 and converterframe2 in sizeframe1. A test should pin down both cases. With the setting left at its default, a value of 766.79 in pixels shows as 767. With it turned off, the fraction stays. Other units should show the same value either way. It is worth a look whether any code reads the value back from the edit and relies on it being whole.